After loading a symbol table, ladder operands should read "symbol:address", for example "启动按钮:I0.0". Without a table they should show just the address. Today no test pins this down, and it cannot be read from the view without inspecting pixels. A regression here would go unnoticed, so the behaviour needs a check.

The view builds a NetworkLayout per network, and each laid-out element carries an operand string that is what gets painted. elementState exposes runtime status, but nothing returns that drawn operand text. So the test cannot tell whether loading symbols changed the label. I add a small const accessor, operandText(ref, element). It looks up the layout with layoutOf and returns the element's operand. It returns an empty string when the layout is missing or the index is negative or past the end, so a bad index in a test fails cleanly instead of crashing. Reading the layout's string is better than rebuilding the text from the symbol table in the test, because it checks what is actually drawn.

The test finds the contact for I0.0 in the first network and checks that it reads plain "I0.0". It then writes a symbols file with a tab-separated, CRLF-terminated line containing a non-ASCII name. That covers line-ending handling and UTF-8 decoding. It triggers mnuLoadSymbols and expects "启动按钮:I0.0". That only passes if loading probably re-lays out the networks, which still needs a check.